Several lesson page tests, among them the Corbisk slope, answers and rate tests and the Merrowin section tests, each carry their own copy of the same anchor-matching helpers. That means each has its own Anchor struct, its own any-x sentinel, its own showing and dump functions and its own check of what waits at the foot of the screen. The copies have drifted. The slope test alone needs a small y tolerance for curve labels, while the others compare exactly. I want one shared set of page checks that every test uses, so the copies cannot drift further. The slope test should keep its tolerance as a per-test setting.

Today the slope test defines its own Anchor of x, y, colour and text, and a sentinel kAnyX of -1. Its showing function accepts a line if x matches within 0.01 (or the anchor uses kAnyX), some glyph's top lies within 0.01 of y, the colour matches, and the text contains the anchor's text. It also has a dump function that prints each line for failure messages. The case loop checks the present and absent anchors by hand. It then counts menu lines at x 16 and y 666, and lines whose text is exactly the key-wait string, and expects exactly one of the two depending on backAtSubMenu. The sibling tests repeat all of this almost word for word, except that their y and x tests are exact equalities.

The fix is to depend on a shared page-checks header and pull in Anchor, kAny, dump, expectAnchors, Foot and footOf from testing. The one real difference here is the tolerance. Rather than keep a private showing, I describe it as a LineMatch value with an x tolerance and a y tolerance of 0.01 each, named showing, and hand it to expectAnchors. That keeps the comment about curve labels standing a hair off whole pixels next to the only place that needs it. The other tests can use the exact shared showing. Replacing kAnyX with kAny throughout the case table is mechanical.

For the foot check I switch to footOf and compare it against Foot::SubMenu or Foot::KeyWait, adding dump(lines) to the message. The shared footOf probably also recognises the next-step text, and it may expect exactly one foot marker, as Merrowin's version did. I need to check that its sub-menu test still means a line at x 16 and y 666. I also need to check whether a page with none or two of the markers gives a clear failure rather than quietly defaulting to SubMenu. The old slope code failed on both counts separately. Merrowin keeps its own wrapper that also counts the main-menu item, so the shared version must not swallow that check.

The readLine helper here has the same duplication. It collects symbol glyphs near y, skipping blanks, plus horizontal strokes just below y that read as "+" when a vertical of the same colour crosses them and "-" otherwise, then sorts by x. I move that to a shared readFormula that takes the colour and two predicates, one for glyphs and one for strokes. The predicates are glyph top in (y-30, y] and stroke y in (y, y+44). The stroke predicate needs only the y window, because the shared function should still restrict itself to horizontal lines and do the crossing test. I must confirm that it does both, and that it keeps the stable sort, so pieces at equal x keep their draw order.

The risks are small semantic shifts. One is whether expectAnchors prints the anchor and dump on failure as before. Another is whether LineMatch's x tolerance is skipped for kAny the same way. A third is whether kAny keeps the value -1 so that no real x collides with it. Unused includes such as cmath or algorithm in this file may now go. Any other test that still defines its own Anchor should move over at the same time, so two types with the same name never meet.

The tests themselves pin down the behaviour. Every existing slope case should pass unchanged against the shared helpers, including the anchors at fractional positions such as 1063.999 and 335.001. The shared code deserves a short test of its own showing that a LineMatch with zero tolerance rejects those same positions. That proves the tolerance is really applied and not just ignored.